The flashing step reports its result through a note on the shared run state, and that note is overwritten on every call. So callers such as the report-driven device update read what the last call happened to leave behind. Each flash should instead hand its outcome straight back to the caller that asked for it. That outcome covers the chosen entry, the tool statuses and the failure reason. This keeps the run history tied to the right adapter.

Today do_update_firmware resets st.flash_note at entry and returns an int32_t that callers other than the test fixture ignore. In update_device I call it and then record_flash_outcome reads the result from the run state. The failure reason and chosen index travel only through that side channel. This is fragile, because any later flash, or an early return, leaves the note in a state the caller cannot tell apart from a real result. I am making the function return an AdapterOutcome by value and removing FlashNote from RunState. Keeping the note and also returning a value would only give two sources of truth.

Here, I capture the returned outcome and pass it as a new argument to record_flash_outcome. Its signature and body need to change to read the result, reason and statuses from that argument instead of st.flash_note. The image_sha256 data that FlashNote held probably needs a home on the outcome too, and that still needs a look. I leave the FLAG_FLASH_FAILED check on g_iFlag as the return value. When there are no catalog entries or the adapter is not selected, the function returns a default outcome, so the recorder has to cope with no chosen entry. Tests should pin the result kind and the per-write tool statuses on the returned value.